If someone hand-edits the settings file and leaves a pair with an empty key line in the middle, every pair after it is silently lost on the next write. Writing a setting should keep those later pairs and drop only the empty-key pair.

Today Escribir updates the key in place, or puts a new pair at PrimerParVacio. It then clears every line from the first empty key line to kMaxLineas. The header promises that the lines then match a rewrite followed by a fresh read, and the file text stops at the first empty key line, so clearing is consistent with that. The cost is that any pairs a user typed after an accidental empty key line are thrown away. I could stop the text output from halting at the first empty key, but then the lines would no longer match a fresh read, and Buscar and the output would probably disagree.

Instead, after each write I compact the array. I step through it two lines at a time, skip pairs whose key line is empty (dropping their value too), move the rest up, and clear the tail. The loop reads j + 1, so kMaxLineas must be even. I also rewrite the constructor to split on line feeds with find and substr. A trailing line with no line feed is still dropped, and reading still stops at kMaxLineas. The header comment needs to say that empty-key pairs are gone afterwards.

Tests should cover these cases. Reading "a, 1, empty, x, b, 2" and then writing a existing key should produce text that keeps b. A new key should fill the hole left by the empty pair. Two writes in a row should give the same result as doing them singly.